When a verse with line breaks is added, the Enter key in the box gives a bare LF. That LF goes into the verse file inside the quoted record, while every other line end in the file is CR LF. Any line break in a typed verse, whether CR, LF or CR LF, should be stored as CR LF. That keeps the file consistent with its own line end.

Right now encoderecord writes the text's line breaks as they come. A verse typed as "line one", Enter, "line two" therefore lands as "line one\nline two" inside quotes. The record terminators around it are "\r\n". This form test expects exactly that mixed file and reads the record back with the bare LF. I'm changing encoding so any CR, LF or CR LF in the text becomes CR LF. I'm doing it at the store rather than in the form. That way every writer gets it, and the existing CR LF input stays untouched. A lone CR also counts as a break, and a CR followed by LF has to count as one break, not two.

This test now expects "line one\r\nline two" both in the bytes and in the record read back. The unit round-trip cases change the same way, since "\n" now reads back as "\r\n". New cases should cover lf, cr, crlf, mixed and doubled breaks, and text that is only breaks.